The sound seam does not work like the program's other seams. A test has to install a callable, and the function that plays the real sound is hidden from callers. Sounds should be replaceable the way the dialogs and windows are: register an object, take it away with nullptr, and never make callers check for an empty player.

Today GeluidSpeler is a callable type. It is stored by value in a function-local static reached through speler(). SpeelGeluid tests whether that callable is set and otherwise falls back to speelEcht in the anonymous namespace. ZetGeluidSpeler moves a new callable in, so tests pass a lambda that pushes the number into a vector. That is the odd one out among the seams. The others register an object pointer, nullptr clears it, and an accessor returns the registered object or a plain default. I want to turn GeluidSpeler into a class whose virtual Speel does the real playing itself, since this folder does that work. ZetGeluidSpeler should take a pointer, and geluidSpeler() should return the registered object or a static default. That way SpeelGeluid never tests for null.

Ownership moves to the caller. Whoever registers a player keeps it alive while it is registered. The header has to change to declare the class and the accessor. The melding test will need a small Geluidsopname subclass that overrides Speel, and its fixture should register it instead of a lambda. The folder's reset probably needs to register nullptr again, and that still needs a look. A test should pin down that a registered player receives the numbers, and that after nullptr the default player is used again.